When the program's file dialogs open in a kernel folder such as /proc, they can hang the program for good. Qt's reader looks into file contents to guess types, and a file like /proc/kmsg never answers. The dialogs should take icons and type names from file names alone. They should open only in folders that exist, can be read and hold real files, and otherwise fall back to the home folder.

Today the file dialog wrapper lets Qt's default icon provider decide icons and type names. For a file whose name says nothing, that provider reads the file's content. The open dialog also starts in whatever InitialDir it is given. In DocumentController, open() takes that folder from the settings or the application folder, and rememberFolderOf keeps any file's folder, even after a failed save into /proc. Browsing a kernel pseudo-filesystem can then block forever.

My plan is to subclass QFileIconProvider and override icon(const QFileInfo&) and type() so both look at the name only. I pull in the base icon overloads with a using declaration so they are not hidden. I also declare isBrowsableFolder, which checks that a folder exists, is readable and is not on /proc, /sys, /dev or the like. browsableFolderOrHome builds on it. open() should pass its InitialDir through browsableFolderOrHome, and rememberFolderOf should keep only browsable folders. Tests should check that a dialog starts only in browsable folders and that file types come from the name alone.